The COP analysis gives mean frequency but not median frequency or 95 % power frequency. These are standard sway measures in the balance literature, and without them results cannot be compared with published work. Both should appear in the analysis report and its JSON output, placed after mean_frequency. The report tests also need to accept values that the analysis deliberately leaves out as not given.

The report test currently treats the last 12 labelled values as COP measures. For those it expects the filtered value to differ from the plain one, and for everything else it expects exact equality, with lowpass_hz as the one exception. Once the two power frequencies sit at the end, there are 14 measures. The frequencies do not fit the "must differ" rule, though. They are read off spectral lines that are 0.25 Hz apart here, and a low-pass at 8 Hz hardly touches 0.15–5 Hz, so filtering moves them by at most one line, or not at all. I therefore check them with a tolerance of 0.25 plus a small epsilon rather than with inequality.

Values that are not given are now NaN, for example a band the range is too short for. NaN never compares equal to itself, so the exact-equality branch would fail on those. I add a branch that only requires the filtered value to be NaN as well. The member-order test then gets median_frequency and power_frequency_95 after mean_frequency, which pins down the JSON order. The computation itself belongs to the COP measures and is tested there against a known synthetic sway.